The Wifi commands (connect, disconnect, forget, enable, disable and hotspot set) are accepted by the engine but do nothing yet: each only logs that it is not available. Clients can see Wifi devices but cannot drive them. They should be able to join and leave networks, forget a stored network, switch the radio on and off, and start or stop a hotspot. The hotspot's state should be published once NetworkManager has actually brought it up or taken it down, and it should carry the hotspot's real IPv4 address rather than a stale one.

Right now the six Wifi handlers sit in the engine's "pending" group, next to the Ethernet and modem config-set handlers, whose handlers are not built yet. They are declared there only so the command table has something to dispatch to, and they end in `logNotAvailable`. The hotspot file so far has just `isWifiHotspot`. So nothing a client sends about Wifi has any effect.

I am moving the Wifi command declarations out of the pending group. The plain Wifi commands get their own section, and the hotspot command goes into the hotspot section. Every Wifi command needs the same device lookup, so I am adding a Wifi-specific variant of `requestedDevice`. It asks for a `Device::Wifi` device, so a request without "interface" addresses the first Wifi device, and then casts the result to `WirelessDevice`. If the named device exists but is not wireless, it rejects with `rejectNotWifiDevice` and returns null. The handlers then only check for null. Connect and forget need an SSID, and missing one should give the same kind of error as a missing interface, so I am adding a reject for an unspecified "ssid" next to `rejectUnspecifiedInterface`. Enable and disable differ only in one boolean, so both go through one radio-switch helper. Profile removal returns an error string, so the caller can publish it. A stored-network clear is probably needed because the engine keeps Wifi state in its settings. That needs a look when I write the handler.

The hotspot is the harder part. Activation is asynchronous, so publishing the hotspot right after asking NetworkManager would report a state that is not there yet. Instead I start or stop the hotspot, then attach a watcher to the active connection's path and publish when it reaches activated or deactivated. Requests can overlap: a second hotspot set can arrive while the first is still pending. So I keep exactly one pending watcher per device, keyed by the device path, in a hash of `QPointer<QObject>`. A new watch replaces and ends the old one. When the watcher object goes away on its own, the `QPointer` reads null and I do not touch a dead object. Ending a watch only removes the entry if it is still the current watcher for that device, so a late callback from a replaced watch cannot erase its successor.

The published IPv4 block is the other trap. The binding's `dev->ipV4Config()` is cached and can lag just after activation. `IPC::currentIpV4Config` already reads the live value, so I am making it public and using it in `publishWifiHotspot`. The hotspot path in the engine can use it too.

Edge cases to handle: the activation ends in deactivation instead of activation (publish the failure outcome, not a success); the device disappears mid-watch; a stop request when no hotspot profile exists; and an unmanaged device named explicitly. Finding the hotspot profile for a device has its own helper, so start can reuse an existing profile instead of piling up duplicates.

Tests should pin down several things. A request without "interface" hits the first Wifi device. Naming an Ethernet interface yields the not-Wifi error. A connect without "ssid" yields "'ssid' not specified". Enable and disable each flip the radio. A hotspot set publishes once, only after activation, with the live IPv4 address. Two rapid hotspot sets leave one watcher and one publication for the latest request. Deactivation of a running hotspot is published.